Loading a large table is slow. The row storage grows one megabyte at a time on ordinary pages, so a table of a million rows takes tens of thousands of page faults. Large tables should fill with far fewer faults. A small table must not grow in memory as a result.

Today the Arena keeps fixed 1 MiB chunks (kShift 20), each allocated with new char[kChunk] and owned by a plain unique_ptr<char[]>. The chunks never move and a record never spans two of them. The cost comes from first-touch page faults, one per 4 KiB page. If each chunk were a 2 MiB huge page, the fault count would drop by orders of magnitude. So I raise kShift to 21 and kChunkBytes to 1 << 21. On Linux I allocate each chunk with aligned_alloc(kChunk, kChunk) so the kernel can back it with a single huge page, and I call madvise with MADV_HUGEPAGE as a hint only. Other systems keep new[].

The first chunk gets no hint, so a small table stays on ordinary pages. take passes !chunks_.empty() to new_chunk for this. Because memory from aligned_alloc has to be released with free, the vector needs a custom deleter, FreeChunk, that picks free or delete[] to match. A failed aligned_alloc throws bad_alloc, just as new does. Anything that assumes 1 MiB chunks, such as the largest record size or code that relies on bytes(), probably needs a look. Tests should check that addresses near the 2 MiB boundary resolve correctly through at(), that no record spans two chunks, and that bytes() grows in 2 MiB steps.